The variables that make up the saved game are declared and defined all over the galaxy, flight, surface and engine code, and lower layers have to reach up into flight headers to get them. They should live together in one engine-level place. Code that uses them, including the unknown-cell marker, should keep working unchanged.

This header holds the star lattice constants, including CELL_UNKNOWN (0x7fffffff). That marker is the starting value for the nearstar and remote-target cell coordinates. Those coordinates, together with the rest of the nearstar record, the remote and local targets, game_time and similar values, are moving into one central saved-state header. Their initialisers need the marker there. If it stays here, the central engine header would have to include a galaxy header, which turns the dependency the wrong way. So I move the constant to the central header and have this header include it. Code that now reads CELL_UNKNOWN through this header keeps seeing it without edits.

The value has to stay exactly the same. Comparisons against it elsewhere probably rely on it, and saved cell fields may hold it, so both still need a check. Other modules drop their local definitions and include the central header instead of flight/game_state.h. tree_count moves next to the biome code, since the terrain names read it. A test should pin down that a fresh state has all six cell fields equal to the marker, and that lattice lookups behave as before.